Loading a text file breaks pages saved in UTF-16. Their NUL bytes are part of their characters, but the loader cuts every text at its first NUL. A UTF-16 page therefore reaches the HTML converter as a few stray bytes. Settings files that an editor saved as UTF-16 or as UTF-8 with a mark cannot be read as text either.

Saving has two problems. A save must never write through a link, which could point at any of the user's files. A save that fails must leave the old text and no stray files beside it.

Today LoadTextRetry reads the whole file and returns NormalizeText of the bytes, which is SplitLines followed by JoinLines. The new test states that other text is cut at its first NUL "as before", so the normalising is what truncates. Plain 8-bit text needs that behaviour and should keep it. UTF-16 does not survive it: "<p>" in UTF-16LE becomes "<" and nothing more.

The first thing I need is a way to tell UTF-16 from other text. A byte order mark, FF FE or FE FF, settles it at once. Many files carry no mark, so without one I look at the first four bytes. Two ASCII characters that are not NUL, each followed by a NUL, mean little-endian. The mirror pattern means big-endian. Anything shorter than four bytes without a mark counts as not UTF-16, so "a\0" stays 8-bit. "ab\0cd" does not match either pattern and also stays 8-bit. The detector returns the encoding name, or an empty string when the text is not UTF-16.

Where should conversion happen? One option is for LoadTextRetry to convert every UTF-16 file to ANSI itself. I prefer to hand such a file to the HTML converter byte for byte, mark included. The converter can then deal with the encoding as it was written, instead of going through a lossy detour into the ANSI code page. The loader only has to skip NormalizeText when the detector finds UTF-16.

Callers that do want ANSI text, probably the settings store reading a hand-edited file, get a separate helper. It strips a UTF-8 mark and passes the rest through Utf8ToAnsi. It converts UTF-16 from the detected encoding to AnsiCodePageName via ConvertCodePage, after dropping a mark if one is present. Any other text it returns unchanged. The helper's test sets the ANSI code page to UTF-8 through an environment variable, so the expected output reads as UTF-8. I need to check that AnsiCodePageName honours VORNEL_ANSI_CODEPAGE. I also need test::ScopedEnv to exist in the test support, and to add it if it does not.

Saving is a separate matter. I still need to look at how SaveTextRetry writes today. The wanted behaviour has two parts. If the target is a symbolic link, the save fails, the file the link points to stays untouched, and the link itself stays a link. If the write fails partway, for example when a file size limit is hit, the old contents survive and no temporary file is left in the folder. That points to writing a sibling file and renaming it over the target, removing the sibling on any failure, with the target checked first so a link is never followed. The existing test name, "replaces the file whole", fits this approach. I will also need a test::ScopedFileSizeLimit helper, probably wrapping the process file size limit, and will add it if it is missing.

The tests should pin down the following. A table case for each path: both UTF-16 byte orders with and without a mark, UTF-8 with a mark, plain text with CRLF, plain text with a NUL inside it, and a two-byte string. Each case checks both the detected encoding and the ANSI result. A load test confirms that UTF-16 files come back exactly as written. The save test covers the link case, then an oversized write under a 4096-byte limit. Afterwards it lists the folder and expects exactly a.txt, b.txt and elsewhere.txt, so that any leftover temporary file would be caught.